The enum that callers use to say what kind of value a field or query parameter holds is called TFieldOrigin. That name is misleading. It reads as if it describes where a field comes from, but it actually classifies the stored value: String, Integer, BCD, Memo and so on. It is also used for query parameters, which are not fields at all. Please rename it to TValueKind everywhere it appears, in parameters, fields, dataset construction and tests, so the name matches what it means. Behaviour, enumerator names and the order of the enumerators must stay exactly as they are.

Today TFieldOrigin is the single classification used across the dataset layer. TQuarryParam::SetValue stores one in DataType. ParamBoundSize switches on it to choose the bound size: text length plus one for String and Memo, 2 for the small types, 4 for Integer, Date, Time and AutoInc, and 8 for Float, Currency, BCD and DateTime. ParamEngineType maps it to an engine::TFieldType. On the field side, KindOf turns an engine descriptor into one of these values, and TRecordField keeps it as kind_ to work out DataSize. FieldKindName and IsBlobKind take it as their argument. Every one of these uses treats the enum as "what kind of value is this". Nothing uses it as an origin, so the name simply misleads anyone reading a signature such as SetValue(value, type).

This is a pure rename. Each mention of the type and each qualified enumerator changes from TFieldOrigin:: to TValueKind::. The enumerator names stay the same: String, Smallint, AutoInc, FmtMemo, Largeint, ADT, DataSet and the rest. I am keeping the enumerator order identical on purpose. FieldKindName indexes kKindNames with static_cast<int>(kind), so any reordering would silently return the wrong names. The switch statements keep their existing case groupings and their default branches, which raise kUnsupportedType and kNoValue, so the mapping tables come through untouched.

I did consider leaving a using-alias under the old name so outside code keeps compiling. But two names for one concept is exactly the confusion I am removing, and the project is small enough to update every spelling at once. So I will do a clean rename and search the whole tree for any leftover TFieldOrigin. That includes the header that declares the enum, and probably the declarations of TQuarryParam, TRecordField, FieldKindName and IsBlobKind, since their definitions change signature here. The DataType member's declared type also has to change. A stale declaration would show up at compile time or link time, and I still need to check for uses in comments or documentation.

There are few edge cases because the behaviour does not move. The risky spots are anything that depends on the enum's integer values. One is the kKindNames array. Another is the TRecordField::DataSize grouping that also includes Largeint at 8. A third is any place that casts the kind to int for storage or comparison. I still need to look at whether anything persists these integers, but as long as the enumerators keep their order they stay compatible.

For tests, the FieldKindsFromEngineTypes table in QuarryTable needs its Case::kind member and every expected value spelled with the new name. The pairs themselves stay the same: for example, LargeWord still maps to Integer, a Blob with subtype 1 still maps to Blob, BCD still carries its decimals as the size, and the Extended field still gets no field object. Since this is a refactor, that test passing unchanged in meaning is the main check. A good extra pin would be one assertion on FieldKindName for a couple of kinds, to catch any accidental reordering of the enum while it is being edited.